The simulator's test files carry a layer of broad "happy path" tests next to the narrower tests that chase specific behaviour. Examples are broadcast reads counting every slave, auto-increment and configured-address access, FRMW/ARMW copying, and the frame builder's wire layout. These overlap with what the remaining tests already exercise. Every behaviour change then means editing two places, and the suites are harder to read. The wanted outcome is leaner suites where each file keeps the tests that pin down edge cases, faults and less obvious rules, without losing coverage of any behaviour.

Right now the datagram test file opens with several broad tests. BroadcastReadCountsEverySlave loops over chains of 1, 11 and 200 slaves and checks that the working counter equals the slave count and that byte 0 reads 0x11. AutoIncrementReachesThePositionAndCountsOnce walks the positions of a four-slave chain. ConfiguredAddressReadWrite writes and reads 0x0F00 on station 2. ReadMultipleWriteCopiesFromTheAddressedSlave covers FRMW and ARMW. Frame.BuilderMatchesTheWireLayout checks the byte offsets and sizes of a built frame. Next to these sit more pointed tests: BroadcastReadOrsDifferentValues, AutoIncrementAdvancesAdpPerSlave, ReadWriteCountsThreeAndReturnsTheOldValue, SeveralDatagramsPassEachSlaveInOrder and MalformedFramesAreDestroyed.

The broad tests mostly restate what the pointed ones already depend on. For example, BroadcastReadOrsDifferentValues cannot pass unless BRD reaches every slave and ORs in the data. The same pattern holds in the logical-bus, chain, AL-state and mailbox suites, so I am trimming all of them together. That means LRW/LRD/LWR basics, bit-oriented FMMU sharing, line and ring return ports, the empty chain, the power-up AL block, fault and hook pluggability, and the plain mailbox round trip and lost-read recovery. Whether each of these behaviours is still exercised somewhere else in the project needs a look before I drop it. Where a pointed test does not already depend on a behaviour, I should keep or move an assertion rather than lose it silently.

I am deleting whole tests rather than stripping assertions out of them one by one. A half-emptied test keeps a name that promises something it no longer checks, and that is worse than no test. The alternative of merging the broad checks into the remaining tests would make those tests longer and blur what each one is about, which is exactly the problem I am trying to fix.

I need to watch the edge cases these tests uniquely touched. The 200-slave broadcast size and the position one past the last slave, which returns a working counter of 0 and leaves 0xBEEF untouched, may not be covered anywhere else. Neither may an address nobody holds (0x7777). In the logical suite, the half-buffer rule stands out: the first byte opens the buffer and only the last closes it. So do the high half of the logical address and bit windows that leave neighbouring bits alone. In the chain suite, the ring-intact port swap and the last slave's port-1 link status are at risk, and in the mailbox suite, the 0x80-byte handler view. If none of the remaining tests check these, they are candidates to keep.

I also have to keep the build clean. In this file, plainChain, le16, word and sim::getLe16 are still used by the remaining tests. Whether station, addressAll and FrameBuilder still have users in this file needs checking, in case removal leaves unused helpers or includes behind. In the AL suite, helpers such as toPreOp, code and request, and the includes for std::vector and hooks, may end up unused once the pluggability tests are gone. The same goes for the count helper's callers in the chain suite.

After the change, the suites must still compile and pass without warnings. The tests that remain should on their own still pin down the key behaviours. Working counters should be counted per slave and per operation: one for reads and writes, three for read-write. Auto-increment should advance ADP per slave. Datagrams should pass each slave in order. Malformed frames should be destroyed. The mailbox fault paths should keep working too.